The test sources do not follow the project's own conventions. Function and lambda parameters are capitalised like types and members (Result, Values, Path, Seconds and so on), and several lines are laid out differently from what the project's formatter produces: over-long expressions, operators at the start of continuation lines, and hand-aligned stream chains. Every formatter run therefore rewrites these files, and the clashing names make the tests harder to read. The tests should use the project's naming and formatting everywhere, with no change in what they check.

The helpers in this FluidSynth player test take capitalised parameters: Name(Result), Bytes(Values), OneSecondSong(WithNote), WriteFile(Dir, Name, Bytes), FluidSynthFileSeconds(Path, SoundFont), WaitForReports(Reports, Count), and TRig's constructor and Render(Seconds, UntilReport). The lambdas handed to SetOnNotify also take Result, and so does the lookup lambda in soundFontLookup, which takes Path. Everywhere else in the project, capitals mark types, functions and members. The member side is clear in TRig, whose fields Player, Reports, Peak and SumOfSquares are capitalised. So in this file a parameter looks just like a member or a function. Some lines also run past the formatter's width or break before a binary operator instead of after it, so running the formatter changes the file.

The naming collision is more than a matter of looks. WriteFile's parameter Bytes hides the file's own Bytes helper inside that function, and its parameter Name hides the Name function. The code still compiles only because neither function is called in there. Renaming to bytes and name removes that trap. I will rename parameters and lambda arguments to lower camel case and leave members, functions and locals as they are. In Render that gives a parameter seconds next to the local reports and the member Reports. That reads clearly and clashes with nothing in the function.

The comments that name parameters have to follow the new names, or they will describe arguments that no longer exist. The comment above WaitForReports mentions Count, and the one above Render mentions Seconds and UntilReport. These become count, seconds and untilReport.

For layout I will apply what the formatter produces rather than pick my own style. Long concatenations break after the plus sign. The long seconds computation in FluidSynthFileSeconds moves to a continuation line after the equals sign. The long QVERIFY2 in tuneRendersToItsLength wraps its arguments. The newRow rows in reports_data that are too long move their stream onto a second line. The formatter also splits the chained expected << "Superseded" << "Aborted" in audioThreadReportsEachPlayOnce onto two lines. That looks a little odd, but I accept it, because hand-adjusting it would bring back the very churn I am removing. The at lambda in soundFontLookup becomes a braced body across several lines.

The sibling tests need the same treatment so the suite ends up consistent. The music test's recording player and rig take capitalised parameters, and an include there sits out of the formatter's order. The MIDI file test's Bytes, Header, Chunk, Track and Describe helpers have the same parameter naming. The hostile profile-file test has capitalised test slot names and a Dir_ member, while the project's members use an F prefix, so that member should become FDir. Any other test files I have not checked probably need a look for the same patterns.

None of this should change behaviour. The byte strings, newRow data, expected report lists, tolerances and timeouts all stay exactly as they are. The check is that the suite builds, that every test passes with the same expectations as before, and that running the formatter afterwards leaves these files untouched. That last point is what keeps the cleanup from slipping back.